Enabling private access runs `tailscale serve --bg`. When Serve is not yet turned on for the tailnet, the command prints an address for the user to visit and then waits forever. So we sit until the time limit expires and report a time-out. What we want is to stop the command as soon as that address appears and show it to the user.

Today runChildProcess starts the child in its own process group. It polls the two pipes and the exit watch, reading standard output and standard error into buffers until the child exits or the deadline passes. At the deadline it stops the group and returns timedOutStatus. The caller only learns what was printed once the run is over, so a command that prints something useful and then blocks can only end in a time-out. I plan to add an overload that takes a callback. After every read from either pipe it sees all output so far, both streams, through a new received() view on the read buffer, so no copy is made. If the callback returns true, I stop the group the same way the time limit does and return a new stoppedByWatcherStatus with what has arrived so far. The old signature forwards an empty watcher, so existing callers behave as before.

The callback gets the whole buffer rather than each new chunk because the awaited text may arrive split across reads. Standard error will be trimmed as usual. The Tailscale CLI wrapper has to pass the watcher through. Tests should cover two cases. First, the watcher fires on standard output while a background grandchild is still running, and the whole group must end up gone. Second, the awaited word arrives on standard error in pieces. A third test should show that a watcher that never returns true leaves status, output and error unchanged.